The header comments for the devmode merge and for NVMergeOldProperty say nothing about the NT 4.0 generation. That build has its own line of older devmodes and stored device properties, so callers cannot tell from the contract which old records it takes. The comments should state its rules.

Today the merge comment promises one version table for every generation: an unlisted version changes nothing, and the merge never reads past dmSize plus dmDriverExtra. NVMergeOldProperty likewise takes only "a listed version" and otherwise returns 0, so the caller builds the default. In the NT 4.0 generation, devmodes below version 4.00 belong to that build's own line and should follow that line's table, including its first four layouts. For stored properties, the NT 4.0 table covers a 728-byte record and the versions of its first two layouts. I am documenting this on the existing entry points rather than adding separate NT 4.0 merge functions, the way the property sheets use PrinterProperties40. The callers already go through these two functions, and the generation decides the table.

The bounds promise has to hold for the new layouts too. The new records are moved field by field, a short stored value zero-fills the rest, and out stays untouched on 0. I still need to check that the implementation matches this wording. A test under NVSetGeneration(kNVGenNT40) should cover each of the four devmode layouts and both property layouts. It should also cover a truncated record, to confirm the zero-fill, and an unlisted version, which must leave the working devmode or out unchanged.